Computing a contour map changes the user's open model behind their back. Setting it up writes the grid's first values into the editor and renames the working file to a contour file. While the map runs, loading or editing another file cannot be done safely. The map should work on its own copy and leave the editor, the file names, the caption and the last DC results exactly as the user has them. It should also ask before replacing an existing grid file, offer a "Use Best Point" button that puts the best grid point into the editor unsaved, and say when grid points failed before offering the plot.

Today the contour window borrows the user's session. The existing test states this openly: after the Test step, Text39 reads "83", the grid's first inclination, and the session's dciName has become "Contour.dci". While a computation runs, `session().app.contourRunning` is set and later cleared. The map's set-up and progress are tied to the editor, so a user who loads another file mid-run is racing the map for the same model. That is the real problem. The map should be a side calculation that never touches what the user is editing.

So the old assertions go. The check that Text39 was overwritten and the dciName renamed describes the behaviour I want to remove. The `contourRunning` checks only make sense while the session tracks the map, and the map probably no longer marks the session once it works on its own copy. The engine-side changes, a cancellable task, progress counting runs, and a best point carrying its fitted set, support this. Here I only need to pin the window's behaviour down from outside.

Checking a few fields is not enough, because any unnoticed write is a leak. I want a snapshot of everything a residual map could touch. That means every scalar field's text and whether it is blue (edited, unsaved), each label's text colour (adjusted keys show red), the whole parameter set rendered through `dciText`, the six folder and file names, the window caption, and `sumWResInput`. A `differences` helper returns the empty string when two snapshots match and names each mismatch otherwise, so a failure says what leaked. I take the snapshot after an unsaved edit and a faked DC result, so that a silent reload would show up.

The main test runs Test, then points the output at a separate maps folder. The output folder must follow, while the model folder stays current. It then starts the computation and, while it runs, loads other.dci and edits Text37. I assert the map is still computing after the load, or the test proves nothing. When it ends, the state must equal the "during" snapshot, not "before". The grid file lands in maps, and the model folder holds only its two dci files, with no stray contour or scratch files. Computing into the same file again must ask "grid.txt already exists. Replace it?", and with a No answer it must not start. Choosing the name again in the file dialog must ask too. The question goes through a replaceable hook, so the test can answer without a modal box.

"Use Best Point" must copy the best point's values, XINCL, POTH and a curve's L1, into the editor and mark them blue. It must not change the names or the caption, and it must not write other.dci to disk.

Failure gets its own test. A wrapper script counts its invocations and exits with status 2 and "Program stopped in PLANCKINT" after its first. With one worker and a 3 by 3 grid, every point fails. Exactly one message must appear: "9 of 9 grid points failed (marked 99)…", naming the first point at Inclination 83, Omega1 4.7. At the moment it is shown, the plot button must not yet be enabled. After that, plotting is offered, Label25 reads "none", the best-point button stays disabled, and the file is still written.